Writing a text file through the handle API opens the target with truncation straight away. If a write fails partway, the close fails, or the caller never closes the handle, the user is left with a half-written file and the previous contents are gone. An existing file should stay exactly as it was until the new one has been written in full, and only then be replaced. The other file writers in the project are getting the same guarantee, so this one should match them. Failures should also leave a meaningful errno for callers to report.

Today `COPENASCIIFILE` in mode 1 calls `open` with `O_WRONLY | O_CREAT | O_TRUNC`, so the old file is emptied the moment the handle is created. `CWRITEASCIIFILE` appends each line to `TextFile::buffer`. It replaces CR and LF with spaces and adds "\r\n", and flushes through `WriteAll` once the buffer reaches `kIoBufferSize`. `CCLOSEASCIIFILE` flushes what is left and closes the fd. Any failure between open and close leaves a truncated or partial file on disk. A handle that is never closed leaves whatever was flushed last. The `failed` flag only makes later calls return -1. It cannot bring the old bytes back.

The cure is to write to a new file and publish it over the old one only when everything succeeded. The well data export and the report writers are moving to the shared writer in output_file.h for the same reason, so I use `files::OutputFile` here too rather than write a second temp-file-and-rename routine. Its `bufferSize` option takes `kIoBufferSize`, which keeps the buffering this file had. That means `WriteAll` and `Flush` go away entirely. The write side of `TextFile` becomes a `std::unique_ptr<files::OutputFile>`. `fd`, `buffer`, `readPos` and `failed` are left to the read side, apart from one reuse below.

In `CWRITEASCIIFILE` I still need a place to build each line: copy the text, blank out CR and LF, append CRLF. `buffer` is otherwise unused on a write handle, so I reuse it as that scratch line and hand it to `out->Write`. On failure I copy `out->ErrorNumber()` into errno and return -1. I drop the `failed` check there. This assumes `OutputFile` keeps refusing writes after its first failure, which I still need to confirm in output_file.h. `CCLOSEASCIIFILE` for a writer now calls `Commit()` and sets errno from `ErrorNumber()` when that fails. A reader still just closes its fd.

Opening gets stricter about errno. Bad arguments set EINVAL. The read path now sets EISDIR when `fstat` shows a directory, where before errno was left to whatever the last call produced. The old code also turned away directories for writing. I need to check that `OutputFile::Open` or `Commit` refuses a directory target and reports it sensibly, because that check no longer happens here. The read path otherwise stays as it was: `O_RDONLY | O_CLOEXEC` with an EINTR retry.

There are a few edge cases. A handle erased without a successful commit destroys its `OutputFile`. The new `OutputStream` comments say that publishes nothing, and `OutputFile` probably behaves the same way, but I should verify it. Handles left open until the process exits also never publish. That is the point of the change, but callers that relied on partial output appearing will see a difference. When `Commit` fails, the handle is already gone from the map, so calling close again returns -1 as before. The CR/LF replacement and the CRLF terminator do not change.

A test should open an existing file for writing, write lines, and check that the old content is still intact before the close and replaced after it, with CRLF line ends and embedded newlines turned into spaces. It should also check that a handle dropped without a commit, or one whose write or commit fails, leaves the old file untouched, and that close then returns -1 with errno set. It should pin EINVAL for a bad mode or empty path, and EISDIR when a directory is opened for reading.